When a TLS peer sends alert 121, a failure reports it only by its number and not by its registry name, ech_required, which comes from Encrypted Client Hello. Failures should name this alert the same way they name every other registered alert, so that ECH rejections are recognizable in error messages.

The production table kTlsAlerts lists every registered alert by its RFC 8446 name, and by the RFC 5246 name for the codes TLS 1.3 reserves. Its last entry is 120, no_application_protocol. Code 121 is therefore missing. It probably falls through to the same path as unknown codes, which the test expects to print as "number 200". I am adding {121, "ech_required", nullptr} to that table. The last field stays null because this is not one of the alerts our TLS sends when it refuses a certificate. I am also widening the comment so it credits Encrypted Client Hello as the source of the name. A separate special case for 121 would not fit, because the table is the single place names live.

The test keeps its own kAlerts table of expected names. It needs the same 121 entry, placed before the unknown-code sentinel 200, and a matching comment update. That pins down two things: a received 121 must be rendered as ech_required, and 200 must still read as "number 200".